The parser for ffmpeg-style coder options falls behind the newer formats. Commands that name today's encoders, such as `libx265` or `aac`, should be accepted. Each encoder name should map to its codec (`libx265` to hevc, for example), and `-r`, `-ar`, `-ab 160k`, `-ac` and `-y` should be read as usual. A frame rate that is zero or not a number, such as the window's "原始帧率" placeholder, must be refused with the message "-r needs a frame rate such as 25 or 30000/1001, not "…"". Codecs that are still unsupported, such as vp8, must still be refused.

Right now the refusal tests use `-vcodec h264` as their example of an unknown video codec. That was true while `VideoCodec::find` returned nothing for h264. With hevc, h264 and vp9 becoming known codecs, and `libx265` resolving to hevc, that example is no longer refused. So I need a codec that stays unsupported. vp8 fits, because `VideoCodec::find(u"vp8")` still returns nullptr.

I want an accepted case that exercises a modern command from end to end. It uses `-y`, `-vcodec libx265`, `-r 25`, `-acodec aac`, `-ar 48000`, `-ab 160k` and `-ac 2`. The summary should come out as video=on:hevc@- with no bitrate given, audio=aac@160000, ar=48000 and ac=2. This checks that the encoder name is turned into the codec name, in the same way that `libopencore_amrnb` already becomes amr_nb. The summary string has no frame-rate field, so `-r 25` only has to parse cleanly; the test does not record the rate itself.

The frame rate is the edge case that matters. The new formats leave the rate to the source through the window's "原始帧率" entry. That text must never reach a command as `-r`, so it has to be refused with a clear message. Zero has to be refused too, since it is no rate at all. The message gives 25 and 30000/1001 as examples, which suggests the parser also accepts a ratio; the parsing code itself still needs a look. The tests pin the exact message text for both bad inputs.